A sweep whose range has a huge count, such as a billion points, currently builds every value in memory, first in validation and then in the row set. Such a sweep should be checked and enumerated without allocating all its values. Ends whose difference overflows should still give finite, evenly spaced values.

Today validateSweep calls axisValues(axis) and pushes each value through setParameterValue on a scratch input. For a range with count 1e9 that means a vector of a billion doubles and a billion setter calls, just to validate. RowSet also stores each axis's full value vector. With axisSize and axisValue available, I can index values on demand. For a continuous parameter, every value of a range lies between its two ends, so checking only index 0 and size - 1 is enough. I write the loop step so it jumps from 0 straight to the last index, and avoids repeating when size is 1. Lists are still checked value by value, because their entries are arbitrary.

grainType is the exception. Its values must each be an integer from 1 to 7, so a range is walked value by value. A range longer than 7 cannot be valid: it would repeat a type or take a fraction. I refuse it up front with a StudyError before iterating. Non-finite ends are rejected inside axisSize. The tests should cover a billion-row sweep whose last row gives the exact `to`, and overflow-prone ends.